When the X server goes away, a trapped connection still lets the process end. The per-connection exit path is already caught, but Xlib first calls the process-wide I/O error handler. By default that handler prints a message and exits, so the catch never runs.

A lost registered connection should be noted as lost and the program should carry on. A lost connection that is not registered (the host's) should go to whatever handler was installed before. Taking the handler out should follow the same rule as the error handler.

Today X11TrapErrors installs onError process-wide when the first connection registers. It also sets onConnectionLost as each display's IOErrorExitHandler, which only marks the entry lost. The trouble is ordering. Xlib reports a broken connection twice, first through the process's I/O error handler and then through the connection's exit handler. The default I/O error handler prints and exits before the exit handler ever runs. So the existing protection is never reached, and the header's claim that a lost connection won't end the process is false.

I'll mirror the error-handler design. An onIOError function is installed with XSetIOErrorHandler alongside XSetErrorHandler when registered goes from 0, and its predecessor is kept in previousIOHandler. Under registryLock it looks the display up with find. For a registered display it sets lost and returns 0. Otherwise it copies the previous handler and calls it outside the lock, just as onError does. I keep onConnectionLost, because the exit handler is still called afterwards and its default exits too. In X11UntrapErrors, when the last connection leaves, I restore previousIOHandler. If the handler currently installed is not onIOError, someone installed theirs after ours, so I put it back. Then I clear previousIOHandler. The header comment needs rewording to describe this.

One edge case is a null previous handler. In that case onIOError returns 0 for unregistered displays, the same as onError. A test should sever the server on a trapped display and check that the process survives and the entry shows lost. It should also check that an unregistered display reaches a handler installed earlier, and that a handler someone installs later survives untrapping.